Once a model is analysed, the editor can show its results on screen, but there is no way to take them away. Today a user who wants to keep or share an analysis has to screenshot the view and copy figures out of tooltips by hand. The File menu should offer an HTML report that carries a picture of the view as shown, and a table file of the results. Both should be named after the model by default, should be unavailable before an analysis, and should leave the model unmodified, with nothing added to its undo history.

At present the header's command enum covers new, open, open recent, save, save as and quit for files, and nothing more. AskForPath only ever offers the model's own file name, and only when saving. For exports I want the dialog to start from the model's name with the model extension dropped and .html or .csv added. So AskForPath takes an optional starting name. Left empty, it keeps today's behaviour, and Save and SaveAs need no change.

The report needs a picture of the scene. There is already an m_shot buffer, but I keep the export grab apart from it. Its data has to come from the frame after the dialog closes, and it must not contain the overlay, or the menu and dialog would appear in the picture. So a flag, m_bGrabScene, is set and ExportResults runs one more frame. BeforeSwap then reads the back buffer before ImGui draws, into m_scene with its own width and height. Afterwards the buffer is encoded as PNG and cleared. If the grab comes back empty, the report is written without the image and not refused.

ExportResults checks m_model.IsLock() first. It reports a cancelled dialog on the status line, and so are a writer's error and success. It leaves history, the modified flag and the title alone. The File menu gets two items, disabled while the model is not locked. A test should pin down several things. The items are disabled before F5. The dialog starts with corbel.html or corbel.csv. The report embeds a base64 PNG. A refused extension writes nothing and names the bad path in the status. After exporting, modified and undo stay 0 and the title has no '*'.